The fault-injecting FUSE filesystem used in tests can stall or fail opendir and getattr, and can cut a readdir listing short. It has no way to make deleting an entry fail. Real share servers sometimes refuse an unlink that the client had no way to foresee, so the code that removes files cannot be tested against that case today. Users should be able to name an entry, by its last path component, and have every deletion of it return EIO. The usage text and the test helper's description should list this option too.

Right now the filesystem knows five fault actions: kStallOpendir, kStallGetattr, kFailOpendir, kFailGetattr and kFailReaddir. Each has a matching option string in kOptions, indexed by the Action enum. The Unlink handler counts the call in counts[kUnlink] and then runs unlinkat on the backing directory without any check, so a deletion can only fail for real reasons in the backing tree. That makes a server-side refusal of a delete impossible to simulate. The other handlers already ask FaultFor(action, path), which probably matches the fault's name against the path's last component, with "/" naming the root.

I'll add kFailUnlink before kActions in the enum and put "--fail-unlink" at the same position in kOptions, because the two arrays have to stay in step. Unlink keeps counting first and then returns -EIO when FaultFor(kFailUnlink, path) matches. Counting first means the stats still show the attempt, which is the thing a test will want to check. I'm not going to touch Rmdir: the need is about removing files, and keeping the fault to unlink stays close to how the existing fail options each target one operation. Option parsing probably works from kOptions and the enum in a generic way, so the new flag takes a plain NAME the same way --fail-getattr does. That still needs a look, to confirm that nothing special-cases the NAME:N form beyond --fail-readdir.

The usage message also needs the new flag, and the header comment in the test helper that lists faultfs's options needs it too. A test should check three things: unlinking the named file fails with EIO and the file stays in the backing directory, other files are still deleted normally, and the unlink count goes up even though the call failed.